Several engine test files each carry their own hand-written reference code. There are separate ways to work out which minterms a term covers, separate brute-force prime enumerators, separate ranking by coverage counts, a subset-search smallest cover, and the same ranked-term struct and list-to-vector helpers copied from file to file. The copies already differ in cube representation and detail, so they can drift apart, and the fuzz targets want the same oracle. I want one shared set of reference implementations that every test, and the fuzzers, use. This differential test should keep checking exactly what it checks today.

This differential test runs four routes over the same editor rows: the step-by-step search, the engine, the list search and a brute force. It then compares hi flag, counter, ranked terms, rank-zero count and tables. To do that it defines its own pieces. TRanked and its printer describe a term with min and max rank. Strings flattens a TStringListAdv. Covered lists a term's minterms from the compact letters. RankByHand counts coverage into the uint8_t truth table and takes each term's min and max. BruteForce builds a care/hi implicant table and keeps cubes with no one-letter-smaller implicant. OnSetOf unions coverage. Other test files hold close cousins of all of this: TTestCube with Care/Hi, a different BrutePrimes that takes don't-cares, TRankedTerm with a Ranked helper, a Covers built on TermMasks, and an exhaustive SmallestCover.

The real problem is duplication in the oracles. If two tests disagree about what a prime or a rank is, one of them is silently wrong. The fuzz header wants the same references too, and it wraps them so they run without coverage instrumentation. So I am moving these into one shared reference header and making this file a consumer. The other route would be to keep this file's stand-alone helpers and copy them outward. That only multiplies the copies.

In this file, TRanked becomes the shared TRankedTerm. Strings becomes Items, and the engine's hand loop over Objects with RankMin/RankMax becomes RankedItems. OnSetOf becomes OnSet(terms, VarCount). BruteForce collapses to a loop over BrutePrimes(VarCount, on), turning each cube into text with CompactTerm. It still sets Hi when a term comes out empty, and it still sorts and ranks only when not Hi. The shared cube keeps a free mask and a high mask instead of care/hi, so a cube's highest minterm is Hi | Free.

RankByHand needs the most care, because the wrap matters. Today ++table[x] wraps modulo 256. Min, max and the rank-zero test all read the wrapped byte, and rank-zero looks at cover.back(), the highest covered minterm. The new version gets plain integer counts from CoverageCounts. It writes them into the truth table through a uint8_t cast, so the table snapshot wraps as before. It tests counts[Hi | Free] % 256 == 0 for rank zero, which is the same minterm and the same wrap. Min and max now come from RankedTerms(terms, n), and I still need to check that it reduces counts modulo 256 the way the old table reads did. Otherwise terms whose coverage reaches 256 would rank differently from the engine. The comment on RankByHand should say plainly that a term whose highest count wraps to 0 is counted in rankZero.

Edge cases: with an empty ON set, the brute force has to yield no primes, and the shared two-argument BrutePrimes should behave like the old care/hi table there. With a constant-HI function, the only prime is the all-free cube, which prints as the empty string and sets Hi. The shared enumerator's order may differ from the old care-major loop, but primes are sorted before ranking, so order doesn't matter. The other test files need the same switch-over: the don't-care differential test, the simplify outcome test, the results-cover test (whose exhaustive helper becomes FewestOf over the shared SmallestCover), and the fuzz header.

For testing, the main check is that CompareOn's expectations (engine versus steps, list and brute) hold unchanged on the existing row sets, including any that push coverage past 255. It would also help to pin the shared references on their own. Wrap-around ranks and the rank-zero count should match hand-worked values, and the two BrutePrimes forms should agree when there are no don't-cares.